Old-layout mixture files can only be offered for conversion when opened through the mixture open command. Anywhere else that picks a mixture file cannot make the same offer. Every place that chooses a mixture file should ask the same conversion questions and refuse in the same cases, so old files are handled consistently.

Today `OpenMixtureFile` does the whole conversion offer inline when a load reports `OldLayout`. It checks that `ConvertedName(name)` fits with `CheckMixtureNameLength`, then asks `OldLayoutQuestion`. If there is an earlier "conv" file, it asks through `ConfirmReplaceMixture` whether to replace it. Only then does it run `TConvert::Convert`. That sequence, and the helpers `MixtureFileExists`, `ConfirmReplaceMixture` and `OldLayoutQuestion`, live in the app-level mixture commands. Lower code that also opens mixture files therefore cannot reuse them without depending upward.

I'll move the existence and replace-confirmation helpers next to the other mixture-name helpers such as `BadMixtureNameMessage`. `MixtureFileExists` should resolve the path the same way `GozPath` did; I still need to check that `InCurrentFolder` with `kGozExtension` matches. The question and a single offer-then-convert routine go beside `ConvertedName`. That routine returns the converted name, or empty when nothing was converted, and `OpenMixtureFile` simply loads what it returns. File errors should still propagate to its existing catch. Any other callers of the moved declarations need their includes checked.

Tests should pin down four cases:
- a too-long converted name is refused before any question;
- answering No converts nothing;
- declining to replace an existing conv file leaves it untouched;
- a Yes returns the converted name and writes the file.